Every level's route description (Stairs, Carry, Bridge, Causeway) builds its own opening line naming the level, its .dae file, the player's start point and "looking north". Each copy is hand-written the same way. A wording change has to be repeated in every level, and the copies can drift apart. All routes should produce that first line in one identical form.

Today stairsRoute builds its opening line inline. It streams "Stairs route (Data/LevelStairs.dae): the player starts at ", then point(vec3(kStart.x, 0, kStart.y)), then " looking north.\n". carryRoute, bridgeRoute and causewayRoute do the same with only the name and file swapped. The parts namespace already has point() for formatting "(x, y, z)". The natural home is a sibling there, routeStart(name, file, start). It takes the vec2 start and returns the whole line, trailing newline included, so each route streams it first and continues with its level-specific details.

I'm passing the vec2 rather than a vec3 because every level's start sits at y 0. Keeping that assumption in one place is the point. Per level, the change is to replace the hand-built opening with the helper call and reflow the remaining stream without changing its content. The declaration goes in the parts header next to point(). A test should compare each route's output before and after. The first line must still read exactly "Stairs route (Data/LevelStairs.dae): the player starts at (x, 0, z) looking north." with a newline, and the lines that follow must be unchanged.